Scenes whose map coordinates lie far from the map origin, such as UTM northings in the millions, lose precision once converted to single-precision scene units. Overlay lines, like regions, notes and roads, can then jitter, drop triangles or show through hills. Such a scene should render the same as one near the origin.

Today DrawLinePass turns each point into scene units by dividing x and y by state.sceneRadius, or by 1 when the radius is zero, and leaves z as it is. For a map at 9,100,000 northing the quotient is a large number. When it passes through the GL matrices the small differences between nearby vertices drown in rounding error. The terrain, regions, notes and roads are being moved to a shared scene origin derived from the grid, and line overlays have to use the same frame or they will drift off everything else. So I replace the radius with OriginOf(grid), which the function already has through GridOf(state), and map x and y through SceneX and SceneY. z stays as it is.

I don't subtract an offset by hand here. That would duplicate the origin logic and could disagree with the modelview that DrawFrame now builds from SceneOriginOf. It still needs checking that a zero radius is handled inside the origin, as the old fallback to 1 did. A test like the region one should draw the same lines near the origin and at UTM-scale offsets and compare the frames pixel for pixel.